The CLI's wav command writes only the bare signal, without the silence the device output plays around it, so a phone or recorder playing the file doesn't match real output. I want an optional padded WAV, plus an `output` command that takes no file, both usable from the command line.

This header declares each CLI command as a syntax plus a handler. Today wav is documented as "FILE -o OUT.wav", and play is the only command that touches the sound device. Rather than adding another command that duplicates the compile-and-render path, I'll make padding a `--padded` switch on wav that runs the rendered samples through PadForOutput. I'll update the comment to match the new WavSyntax string. I'm also declaring OutputSyntax and commandOutput here, next to play, and registering them in the command table after wav. Its exact behaviour lives in its own implementation, but it takes no positional argument.

Tests should pin down several things. A padded WAV must read back as exactly PadForOutput of the unpadded samples. Both play and output, run with no sound server, must return ExitRefused, with stderr starting with SignalPlayer's no-device text minus its last character and empty stdout. Passing a file to output must give ExitUsage. The test's SignalPlayer include probably needs to follow the header's move under signal/.